Views of the catalogue share a table only by a hidden rule: loading the same bytes again in the same thread quietly reuses an earlier table, while changed bytes or another thread get a fresh read. Callers cannot see or control this, and tests need threads and buffer tricks to show it. Sharing should be explicit instead. A caller reads the catalogue once and hands it to every view that should share it, and the main window receives that already-read catalogue instead of a path. Each load from raw bytes should read its own table, with no sharing.

Today `View::loadFromBytes` opens whatever `Store::read(packet, kind)` returns. The existing tests describe the behaviour around that. Two views loaded from equal bytes, even when one is a fresh copy of the string, end up with the same `table()` address. The same buffer edited in place yields a new table. A view in another thread never shares with one here, though two views inside that thread do. So the reuse is probably a per-thread cache somewhere around the read, keyed on the bytes. I still need to confirm exactly where it lives before taking it out.

That cache is the problem. Sharing is a side effect of matching bytes, and whether two views share depends on which thread they run in. The main window, which opens one packet for three lists and a detail view, relies on it without saying so. Making the store a value that callers hold fixes the ownership question directly. Whoever reads the catalogue decides who shares it, and the lifetime follows the `shared_ptr`. I could instead keep the cache and key it more carefully, but the thread test shows how much rule that already takes, and it still would not let the caller say what it means.

So I am adding a way for a view to take an existing `std::shared_ptr<const Store>`. It closes first, then opens the store if one is given. A null store leaves the view closed, so `active()` is false and `recordCount()` is 0, rather than failing. `loadFromBytes` stays as a convenience that reads a fresh store every time. Once the cache is gone, its comment and its tests no longer hold.

Other code has to follow. `MainWindow` now takes the store as its first constructor argument instead of a catalogue path. That means the packet stream and mapping logic leave the window, and whoever builds the window reads the store. That caller still needs a look, to check that the rule about lasting resource bytes being read in place carries over there. The window test helper reads one store with `Store::read(packet)` and loads every list and the detail view from it. Any other place that leaned on implicit sharing, such as views expected to see one table, needs checking too.

There are a few edge cases. Closing a view must drop its reference: with the local store and one remaining view, `use_count()` should be 2. The other view must still read its data. A view loaded from bytes equal to the store's must get a different table. Editing the buffer afterwards must not disturb a view that was loaded from the store. Lasting bytes must still be read where they lie, and copied bytes must still be copied. The only thing that disappears is the second view sharing the lasting view's table.

The tests should pin down the following. Two views loaded from one store both report `&store->table()`, and `recordCount()` is 1. A `loadFromBytes` of the same bytes gives a different table. A later edit shows "Biel" in the new view and "Abay" in the store-backed one. Closing one view releases only its own share. Loading a null store leaves the view inactive with no records. The thread test goes away, because threads no longer play any part in sharing.